The materials dialog tests leave two gaps. Changing a material's colour or duplicating a material is a project change, but nothing checks that either one is kept apart from an edit of the vector list (the basis), so a regression there would go unnoticed. Also, the documentation screenshot of the dialog shows no basis vector, and it may be grabbed before the window is actually on screen. Both should be covered, and the screenshot should be reliable.

The ColourChooser test already checks that cancelling keeps the colour at QColor(1, 2, 3) and that exactly one change signal fired. The duplicate test checks that the duplicate counts as one project change. Neither says anything about the dialog's vector-list-modified state. A colour or a duplicate is not a basis edit, so after cancel I assert `isVectorListModified()` is false in both tests. For the duplicate this also covers showing the new material: selecting it fills the vector boxes, which checks 5.65 in `vector1XBox`, and that must not count as editing the list. These assertions only read state. If one fails, the fault is in how the dialog tracks edits, not in the test.

For the Screenshot test, an empty vector list makes the picture less useful. I add one row, (0.5, 0.5, 0) named "Gamma", through `vectorListWidget()->addNewVector` after selecting the first material. Then I wait with `QTest::qWaitForWindowExposed` before `saveScreenshot`, which needs the `<QTest>` include. The plot test's screenshot is taken without such a wait. I use ASSERT here because a window that never gets exposed would give a meaningless image. The call sits between show() and the capture.